Callers that need a phrase shown in its plain spelling have no way to get it. Today the display-form code either applies the capitalisation rule to the whole phrase or to all words except the chosen ones. We want a way to get a variant's words in the spelling each was seen in most plainly, joined by single spaces, with no capitalisation rule applied at all. It has to be callable from outside the display-form code, and it has to agree exactly with the plain form that the rule-based path already produces before it considers capitals.

Right now display_form_keeping does its lookups and counting in one lambda over for_each_phrase_word. For each word it records the word, looks up spelling_in(doc.plain_spelling, word) and falls back to the word itself when that is empty, and keeps count of ruled and capitalised words for the ones not marked in kept_words. It then joins the plain spellings into `out`. If the phrase is one word, or its capitals are all or nothing, it returns there. Otherwise it tries the capital spellings. The plain join is built only inside this function, so nobody else can ask for it on its own.

I want a public plain_display_form(context, variant, out) that outputs that same plain join. Copying the lambda would let the two drift apart, for example in the fallback to the raw word. So I'll pull the lookup into a small file-local helper that returns the original words, their plain spellings and the count together. display_form_keeping then loops over that result to count ruled and capitalised words. It still needs the original words, because the capital lookup is keyed on the word and not on its plain spelling. The new function just joins the plain array. I'll move the capital array down to where it is first used, since it is dead on the early-return paths. The behaviour stays the same: kept words are still skipped for both the counts and the capital substitution, and a missing capital alternative still leaves the plain form in place.

The new function takes a LatinContext and reads context.doc, which matches the display_form signature in the header. I declare it there with a comment saying capitals are ignored. The word limit is kMaxPhraseWords, as before. The helper writes into fixed arrays of that size, exactly as the old code did, so it relies on for_each_phrase_word producing no more than that. That is worth a quick check, but nothing about it changes.

For tests, I'd pin down three things. First, plain_display_form returns the plain spellings joined by single spaces, even when the phrase has mixed capitals that display_form_keeping would turn capital. Second, a word with no recorded plain spelling comes out as itself. Third, display_form_keeping gives the same results as before for single-word phrases, all-capital and no-capital phrases, mixed phrases with kept words, and phrases where a word lacks a capital alternative.